A fractal can only be held as planar affine maps today, so an IFS file entry marked "(3D)", made of maps in space, has nowhere to live once loaded. The collection should keep such a fractal's space maps whole, and plane-only code should keep working.

Transformations holds one IFS as a vector of Transfo records, plus nb and num. Only planar maps fit, so a space entry's z coefficients would be lost on loading. The loader and writer are starting to handle "(3D)" entries, and the tests expect a loaded fractal to report whether it is spatial and to hand back its Transfo3D maps bit for bit. I add a transfos3D vector beside transfos and an est3D() that is true when that vector is non-empty. For a spatial fractal, transfos keeps the planar parts, so code that reads only the plane, and nb, which stays transfos.size(), go on working unchanged.

I choose this over a separate class or a variant because every existing user of transfos stays as it is. The catch is that the two vectors must stay in step. I still need to check whether remplacer and the constructors keep them consistent, since a replaced planar fractal must clear transfos3D. Tests should check that a 3D entry loads with est3D true and identical Transfo3D bits, that planar entries report false, and that changing one z translation replaces the entry.